The background task constructor reaches into the executor's private state to check whether a worker thread exists before offering work. That check belongs inside the executor's offer method. Any caller offering a task should get a plain refusal when there is no thread, without repeating the guard itself.

Today the constructor of TTarefaEmSegundoPlano fetches the single executor and sets FOferecida only if FSemThread is false and Oferecer accepts. Oferecer itself refuses only when a slot is already taken (FVaga) or the thread is busy (FOcupada). So the "no thread" case is guarded by the caller, not by the executor. Any other path into Oferecer would put a task into FVaga that no thread will ever pick up. I could keep the outside check and make it a public helper. But the refusal rule belongs with the other reasons for saying no, and there it is read under the same lock.

So I move the FSemThread test into the early return inside the locked block of Oferecer. The constructor then becomes a single call. Behaviour for the existing caller should not change, because the same condition still yields false. A test should confirm that with no worker thread the task is not offered and does its work in the caller, and that a busy executor still refuses.